The camera tests keep their shared starting camera in a file-scope constant named `k_Start`. That name does not follow the naming convention we want for constants: upper-case words separated by underscores. The name also says little about what the value is. Please rename the constant so it matches the convention and makes clear that it is the camera every case starts from, and update every use of it. The tests' behaviour must not change. This matters because consistent, readable names in the tests make them easier to scan and keep them in line with the rest of the code.

The test file defines, in an anonymous namespace, a single constant camera called `k_Start`. It sits at position (0, 0, -10), looks at (0, 0, 1) and has up vector (0, 1, 0). The table-driven test `MovesAndRotationsGiveTheirPositionAndLookAt` copies it into most of its cases: "move", "forward", "back", "side", "left-right", "up-down" and "past up, not limited". The other cases use locally built cameras, `lookingUp` and `longUp`. Nothing about the behaviour is wrong. The issue is only the name: the `k_` prefix style clashes with the all-caps constant convention, and "Start" alone does not say that it is a camera.

I'm choosing `START_CAMERA`. It follows the upper-snake-case convention and names the kind of value as well as its role. I considered a shorter `START`, but that reads ambiguously next to positions and look-at vectors in the same table. I also considered turning it into a helper that returns a fresh camera. That would change more than the task needs. Since each case already copies the constant into its own `cCamera` member, there is no sharing problem to solve. A plain rename is the smallest correct step.

The constructor arguments stay exactly the same, so every expected position and look-at in the table still describes the same motion from the same start. The local names `longUp`, `lookingUp` and `half` are not file-scope constants in the same sense. I'll leave them alone so this stays a focused rename. Their style may still deserve a look separately.

Because the constant lives in an anonymous namespace, its uses are confined to this translation unit. Renaming it here shouldn't break anything elsewhere. Still, I'll search the project for `k_Start` to make sure no other test file defines or expects a similar name that should be renamed at the same time for consistency. All seven references in the case table need updating. Missing one would fail to compile, so the compiler will catch any I overlook.

No new test is needed, because behaviour is unchanged. The existing table is the check: after the rename, every case, including "past up, not limited", should still pass with the same expected vectors and the same tolerance in `ExpectVector`. A clean build and an unchanged pass of this test confirm the change is purely cosmetic.